The rain loops have no test that checks which sample each band actually plays. If the upper rooms and the bottom row ended up on the same loop, or a loop started quiet, once, or panned off-centre, nothing would catch it. I want a test that switches between the bands and confirms each band starts its own sample, looping at full volume. Staying in the same band must not start anything again.

Right now switch_rain_loop takes a room, the RainLoop value recording what is playing, and the WeatherSamples. The existing RainLoops test only covers the marker following the band and the thunder being taken once. Nothing looks at the sample starts themselves, so a mix-up between kRainUpper and kRainBottom, or a wrong loop, volume or pan, would pass. To observe the starts I use the platform.on_sample hook. Since it is a plain function pointer receiving a void pointer, the lambda can't capture, so I collect the SampleStart records in a function-static vector and clear it first. Sound has to be enabled in game_config or probably nothing reaches the hook. I save the whole game_config, set sound_available, and restore it afterwards. That needs the game_config and platform headers included.

The sequence is room 4, then room 3, then room 0. That should give exactly two starts: the bottom sample first, then the upper one. Room 0 is in the same band as room 3, so it must add nothing. I check the count with ASSERT_EQ before indexing, so a short vector can't crash the test. Then each start should be looping, at volume 255 and pan 255. For cleanup I remove the hook and call stop_weather before destroying the samples made with create_sample. That way nothing is left referencing freed samples, and later tests see a clean platform.